Today the SDL backend turns a left-button press and a release in the same window into a click. Which control the pointer was over plays no part. So pressing on one spot and letting go over the stop sign ends the game. A quit from outside (a signal, or the desktop logging out) is treated as closing the first window. A SIGTERM also does not interrupt a long sleep. What I want: raw presses and releases delivered to their window with the pointer's position, so a click can be judged per control. I also want a system quit to arrive as a whole-program request that cuts any sleep short at once.

Right now SdlBackend::translate remembers the window in pressedIn_ when the left button goes down. On the left button's release it pushes a Click event at the release position, but only if the release lands in that same window. SDL_QUIT is turned into a Close for windows_.front(). The first trouble is granularity. The backend only knows windows, so "same window" is the most it can check. The PictureBox that was hit can only be judged where the controls live, and that is the window system. The second trouble is that a system quit is not a window close. Routing it through Close lets a modal dialog or an Unload handler swallow it. Nothing wakes sleepMs either.

I could try to keep Click and teach the backend about controls. That would drag toolkit layout into the SDL layer, and the headless backend would have to copy it. Instead I plan to split Event::Kind::Click into Press and Release and leave the per-box pairing to WindowSystem. The backend simply forwards both, each with its window and the button's x and y, whenever findSdl resolves the window ID. pressedIn_ goes away. For quitting, Kind::Quit carries no window. The Backend interface gains quitRequested() and wake(), and sleepMs is documented to return early. The SDL backend still needs a SIGTERM handler that sets a flag and ends the sleep. I want to look again at how it wakes the sleeping thread, probably with an SDL user event or similar. A Quit event should then come out of waitEvent afterwards.

SdlBackend::create also loses its program-directory argument, so the fixture now calls create(why) only. I'll check the other callers of create.

Several edge cases matter. A release with no press is no longer filtered at this layer. It just becomes a Release, and WindowSystem::click must then find no matching pressed_ box. A window that is forgotten between press and release must clear pressed_. A quit that lands while a modal dialog is up should end the program and not be redirected to the dialog. WindowSystem::dispatch should handle Quit before it looks at the window at all. messageBox should not block once quit has been requested.

Other pieces have to move as well. The headless backend needs press, release and quit. Its click becomes a press followed by a release, and its sleepMs should stop at a scheduled quit time. WindowSystem gains the box hit-test and the press/release pairing, and the loop tests need a case for pressing on one box and releasing on another.

In this backend test file, the click test becomes a check that a press at 40,30 and a release at 42,31 come out in order. Each should point at the right window with its own coordinates, and after that the queue should be empty. The close/expose test should now expect {Quit, nullptr} for SDL_QUIT rather than a Close on the first window. A new test starts a thread that waits 100 ms and then sends SIGTERM to the process while the main thread calls sleepMs(10000). The test asserts that the sleep ends in under 2000 ms of nowMs and that quitRequested() is true. It also asserts that waitEvent(1000) yields a Quit. The test needs signal.h, unistd.h and thread, plus tuple for the table-driven press/release loop.